Some destructive actions, such as deleting a connection group, refreshing, or dropping a database, can stop statements that tabs are still running on the affected connections, and today no warning is given first. The user should get the same "Running Jobs" question that closing tabs, disconnecting and deleting a connection already ask, with wording that fits each action, so running work is not cut off silently.

Right now StopWorkAction only has closingTabs, disconnecting and deletingConnection. Each one gives the action's text twice, followed by a final "… anyway?" question, and askBeforeStoppingWork builds its warningQuestion from that. Deleting a group, refreshing and dropping a database have no matching wording, so the callers that should ask before those actions have nothing to pass in. I am adding three factories in the same style as the existing ones: "deleting the group" with "Delete anyway?", "refreshing" with "Refresh anyway?", and "dropping the database" with "Drop anyway?". I am keeping them as named factories instead of letting callers build the struct themselves, so the wording stays in one place next to the others.

The real work is in TabArea. confirmClosing now takes the connections that are ending and also asks about pages running on them, not only the pages being closed. It holds unsent work while the questions are open and withholds work on the ending connections once the user agrees. QuitConfirmation takes the same hold, and the connection-forget path withholds work on the connection before closing its pages. Tests should check that the hold is in place while the question is asked, is released afterwards (including when the answer is No or when waiting for a save), and that withholding happens while the hold is still in place.